When the packer builds a setup today, the caller cannot say exactly which staged files go in, in what order, or whether each lands under the application base or the user's app-data base. The packed entries also do not reliably keep the files' real modification dates. I want to pass `bwpack` a plain list file of `path|base` lines, with `#` comments and CRLF endings tolerated. That list alone should decide contents, order and base. Each entry should carry its file's date as a DOS date-time. The tool should also take `--marker` and `--data` values. It must fail when a listed file is missing or the information data is over 1024 bytes.

Right now `bwpack` is driven by `--installer`, `--stage` and `--out`. The existing packaging test checks that the right names appear among the payload entries and that app-data ones have `appData` set, but nothing checks order. From that test, the packer probably takes whatever it finds under the stage's `app` and `appdata` trees. That is why a stray file like `app/unlisted` would ship, and why the order follows the directory walk instead of the release author's intent. I also want the payload's `dosDateTime` tied to the source file's mtime, not the packing moment.

I am adding a `--list` option whose lines name a path relative to a base and the base itself (`app` or `appdata`). Entries are emitted in list order and nothing else from the stage is picked up. Parsing has to skip `#` comment lines and strip a trailing `\r`, because lists get edited on Windows. A listed file that is not present must make the tool exit with status 1 instead of silently dropping it. The same status applies to `--data` longer than 1024 bytes, since the tail reserves only that much. `--marker` sets the marker recorded in the tail, which `readTail` exposes as `info.marker`. I take the expected stored form from the test literal as-is.

For dates, the packer converts mtime with the installer library's `timeToDosDateTime`, which probably needs to be reachable from the tool. In the test I read the mtime back with `::stat`, not `last_write_time`, because converting `file_time_type` to `time_t` is not portable in C++17. I push the file's mtime 400 days into the past so a packer that stamps "now" cannot pass by accident. DOS date-times have two-second resolution, so comparing through the same conversion avoids rounding flakiness. This needs `<sys/stat.h>` and `<chrono>`.

The test should pin down several things. It checks that exactly two entries come out, in list order, with the right base flags, and that the unlisted file is absent. It also covers the marker round-trip through `readTail`, and `dosDateTime` matching the converted mtime. Two refusals need checking as well: a list naming a missing file, and 1025 bytes of data, which is one over the limit.